Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long string arguments and argument lists are wrapped by hand in ways the formatter would not choose, and a couple of include blocks are out of alphabetical order. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. I want these tests brought into line with the configured style, with no change to what they assert or how they behave. Later edits then only show real changes.

In the large-download test, the `sizes` array is packed several values per line in hand-aligned columns. The `writeConfig` call is split across two lines even though it fits on one. The `matchesShape` and `platformText` calls wrap their string pieces at points the formatter would not pick, and one message literal runs past the limit. The other test files have the same problems. There is an over-long `matchesShape` literal in the run-control test, two `TALVORO_SKIP_UNDER_WINE` messages that are far too long, and hand-broken `EXPECT_EQ` concatenations. There are also two include blocks out of order: `<netinet/in.h>` comes before `<fcntl.h>`, and `support/loopback.h` comes after `support/program.h`.

I will let the formatter's output decide every layout rather than tidy lines by eye. Hand edits would just drift again, and the aim is that running the formatter on these files leaves them unchanged. I keep all string content byte-for-byte the same. Where a literal has to be split, I split it into adjacent literals, which the compiler joins back into one, so the text compared against program output stays identical. That matters most here, because these tests check exact stderr and log bytes, and a dropped space at a split point would quietly change an expectation. I need to check each split, including the one inside "files[0].url must use http or https" and the Wine skip reasons, at the join.

Putting the includes in order is harmless as long as none of these headers depends on being included before another. `support/loopback.h` moving ahead of `support/private_network.h` and `support/program.h` is the case worth a look. If it builds, the order does not matter.

No new test is needed, because behavior does not change. The check is that the tests build and still pass as before. Running the formatter again should produce no further changes to these files. Other test files may have the same drift, and it is probably worth running the formatter over the whole test tree at once so one pass settles all of them.